Reports coming back from the strobes are currently credited to whichever studio the user has selected in the tree. If the user browses to another studio, replies from the units on the channel the dongle is tuned to get lost or land in the wrong studio. They should always reach the studio that was last scanned.

Today the confirmation tracker resolves units through model_.SelectedStudio(). It does this in UnitAt, in ForEachAddressed for masked sends, and in OnSettingReport for power tables. The strobe event handler does the same. SelectedStudio follows the tree selection, but the units that answer are the ones on the studio the dongle was tuned to by the last scan. So once the user clicks over to another studio, for example an empty Studio C, which starts no scan, B's replies are matched against C's slots. They then either go nowhere or attach to the wrong records. The model already keeps pScanStudio, so I read from that instead of the selection.

In the event handler, UnitInSelectedStudio also becomes UnitInTunedStudio, so the name matches what it now does. When pScanStudio is null, meaning before any scan, every lookup returns nullptr, which is the same outcome that no selection gives today. Every test fixture that currently sets only pSelTag needs pScanStudio set too. One test should select C after B was scanned, send a report, and pin down that C stays empty while B's unit takes the new flash value.